The command-line renderer always lets the program choose the iteration loop, so nobody can compare the general loop against the scalar, SSE2 or AVX2 kernels from the command line. Users and benchmarkers want an environment variable, FYLEX_KERNEL, that forces one loop so results and speed can be checked side by side.

Right now preparesession copies the render options into the Session. It sets threads and clears the alert flag, but it never touches the new Session::kernel field, which defaults to automatic. The tests can already set s.kernel directly to compare loops. The CLI has no way to do that, so anyone comparing speeds or checking that pictures match across kernels has to rebuild or write a test. Kernel choice is a debugging and benchmarking knob, not something an ordinary render should expose, so I read it from FYLEX_KERNEL with getenv instead of adding a RenderOptions field and a command-line flag.

The recognised names are general, scalar, sse2 and avx2. Any other value leaves the default, automatic, in place, and so does an unset variable. An unknown value is ignored silently rather than reported as an error. Asking for avx2 on a CPU without it falls back to sse2, as the enum comment says, so the CLI does no feature check itself. I need to include cstdlib. A test should set each name and check that s.kernel matches. It should also check that an unknown value or an unset variable leaves automatic, and that the images are identical.